The platform layer has no way to find a browser that can show the register as an app window, to open an address in the default browser, or to create and remove start shortcuts. Socket port reuse also differs by system. The app needs all of this on both Windows and Unix-like systems, with consistent behaviour.

Today the header declares environment lookup, program search, program launch and message boxes. Nothing yet locates a browser, opens an address, manages shortcuts, or says whether the listener may reuse its port. I am adding four declarations: navegadores, abrirEndereco, criarAtalhos and removerAtalhos. On the Unix side, navegadores collects whatever procurarPrograma finds among chromium, google-chrome and microsoft-edge, in that order. abrirEndereco goes through xdg-open and silently ignores its absence. The shortcut functions do nothing there, since the register is started by name. The Windows side probably needs real implementations, and I still need to check that.

For ports I use a compile-time constant, kPortaReutilizavel, and not a runtime query. On Windows, address reuse lets a second listener share the port, so the constant is false there and true elsewhere. The listener code still needs a look so it honours the constant. A test should pin down that navegadores keeps the order of preference and returns empty when none of the browsers is found.